A dialog with DS_CENTER is centred on the whole X screen. On a desktop with two monitors it ends up straddling the gap between them. When a panel sits at the top or side, the dialog is slightly off-centre or partly hidden behind it. Dialogs with this style should instead be centred on the primary monitor, within the part of it the desktop leaves free for windows. A dialog larger than that free area should start at its top-left corner rather than running off the top or left edge.

Today PlatCreateDialog handles DS_CENTER by taking PlatBackendGet().screenSize() and placing the dialog at half the difference in each direction. On X the screen is the bounding box of every monitor, so with two side-by-side outputs the centre falls on the seam. The screen size also takes no account of panels. If the dialog is bigger than the screen, the result goes negative. The backend needs to report the primary monitor's rectangle and the desktop's work area. The X side reads RandR 1.5 monitors and _NET_WORKAREA, and headless gets a setter for tests. The dialog code then computes the position from those two rectangles.

I want the arithmetic in a free function, PlatCentreInWorkArea, outside the anonymous namespace, so a table test can call it directly. The subtle part is that _NET_WORKAREA is one rectangle spanning every monitor, not a per-monitor area. So I intersect it with the monitor. That trims panels on the primary and drops the portion belonging to other outputs. If the intersection is empty (the work area lies elsewhere, or is all zeros because no window manager set it), I fall back to the whole monitor. The offset inside the area is clamped at zero, so an oversized dialog lands at the area's top-left corner. I also add a small emptiness helper and include <algorithm> for min/max.

The unit test should pin down several cases:
- one plain monitor;
- the primary on the left with a top panel;
- the primary on the right, where x is offset by the monitor's left;
- a left-side panel;
- a work area off the monitor;
- an all-zero work area;
- an area smaller than the dialog, landing exactly at the area's corner.

A dialog-level test through the headless backend should confirm that a real DS_CENTER template ends up at the expected left and top.